The Door object is one flat bag of state: the caller's drop-file info, the run's timing, the input idle clock, serial line and console all sit side by side. Helpers that touch one concern still demand a whole Door, which keeps their needs unclear and the object hard to reason about. The state should be grouped by concern, and each helper should take only the part it uses.

Today PtyDoor builds its Door from t.door().serial, copies door_->info straight across, and hands the whole Door to PrepareForInput and InstallSysopKeys. PrepareForInput only sets drop-file kind, the start mark and the granted and remaining minutes, so it really needs the run's state. InstallSysopKeys only installs a key handler, so it needs input state. I am moving those fields into sub-objects: run carries info, doorName and pause counters; in carries the idle clock and key state; out holds the console and the line. PrepareForInput then takes Run&, InstallSysopKeys takes Input&, and this constructor reads t.door().out.line and copies run.info.

Every caller has to follow. That includes MemoryLineDoor, ScriptedGame, SysopPause, which now takes both Run and Input because it bumps the pause seconds and resets the idle clock, the usage log guard, and the InputLine tests. Tests should confirm the PTY door still gets the caller's info and sixty minutes. On the sysop console they should confirm that the sysop's keys still reach SysopKey.